The dialog's handler for the "all sounds" checkbox still has a German name, while the methods around it, such as DirectoryChange, FileClick, UpdateOkButton and OkClick, are in English. Tests also call these handlers in place of the user. Give the handler an English name so the public interface reads consistently.

Today THilfsForm declares AlleKlaengeClick in its public section. The header comment says that the lists call this group of methods, and so do tests that act in place of the user. The constructor connects the alleklaenge checkbox's clicked signal to a lambda that calls this handler. The handler only calls UpdateOkButton. The name is the one German identifier among English siblings. I am renaming it to AllSoundsClick in both the declaration and the definition, and updating the lambda in the connect call. Behaviour stays the same.

I am keeping the widget member alleklaenge as it is. It is probably referenced elsewhere, maybe in layout or UI code, so renaming it is a separate job. Because the method is public and tests call it directly, every test or other caller that uses AlleKlaengeClick has to be found and updated, or the build fails. No new test is needed. The existing tests should still pass, and clicking the checkbox should still refresh the OK button.